A batch run spends system calls on each file that it does not need. Every file is checked again by path before it is opened, though the folder listing already said it was a regular file. A destination folder the run has just created is still searched for leftover temporaries from killed runs. Each name in it is also looked up before the cleaned file is committed. On large trees these extra calls add up. The run should skip work whose answer it already has, while still refusing anything unexpected that takes a name in the meantime.

Today `CollectEntries` keeps only the name and an `isFolder` bit for each entry. `ReadOne` calls `files_.ReadFile` with the path alone. Before opening, `ReadFile` does its own `fstatat` on the path to refuse folders and anything that is not a regular file, and then checks the opened file again. For an entry the listing has just typed as `DT_REG`, or resolved with `S_ISREG` through the `DT_UNKNOWN` fallback, that first stat repeats work already done. On the writing side, `FolderFor` hands every folder to `FirstSeen`, which always calls `RemoveLeftoverTemporaries` and so lists the folder. Staging then treats every target name as possibly occupied.

For reads, the finder should report a regular-file bit (`IsFile`, true only for a real file, not a link to one). `EntryList` should store it next to `isFolder`, and `ReadFile` should receive it as `listedAsFile` so it can skip the pre-open stat. The check on what was actually opened stays, so a pipe or device that took the name in between is still refused. The documentation should admit that opening such a thing may already have had its effect. I'll keep a three-argument `ReadFile` overload that passes false, so other callers are unaffected. Links report false and so keep the full check. The Windows finder probably needs the same bit and still needs a look.

For writes, the question is whether this run created the folder. For the destination root, `RunBatch` already knows: it is missing and `createDestination` lets the run make it. I'll set `destinationCreated` only when it is not a dry run, because a dry run creates nothing. For subfolders, `OpenSubfolder` is the one that calls `mkdirat`. `FolderHandle` should carry a `created()` flag, and `WalkToFolder` should set it only when the last component was made by this walk. An `EEXIST` race, or a path whose parents were made but whose leaf existed, must leave it false.

`FolderFor` then returns that flag through a new out-parameter, including for folders served from the `openFolders_` cache. `FirstSeen` skips the leftover sweep for created folders but still registers the device for the final flush. The flag goes into `StageOptions::nameIsFree`, which means `stage` in `ReadOne` can no longer be const. I considered simply skipping the sweep and leaving name handling alone. But the name lookup is the same per-file cost, and the contract in `StageOptions` covers the race: if another program put something under the name, Commit fails with Changed and leaves that file alone. Names within one listed folder are distinct, so the run never targets the same name twice in a folder it made.

Edge cases: a folder that `OpenSubfolder` failed to open must not report created. In-place runs never create their destination, so `identity` handling is unchanged. A dry run with a missing destination must not mark anything created. Repeated lookups of a cached folder must give the same flag the first open did.

Tests should use a fake file system. They should check that `ReadFile` gets `listedAsFile` true for plain files and false for links. `RemoveLeftoverTemporaries` should be skipped for a created destination or subfolder but called for pre-existing ones. `nameIsFree` should be set only in created folders. Another test should have a file appear under a target name in a created folder and check that the run reports a failure and leaves that file in place. For `WalkToFolder`, a test should check that `madeLast` is false when only intermediate components were created.